Capture writing is still done one frame at a time on the audio thread, and it should handle a whole block at once so the audio callback does less work per buffer. The stored ring must not change at all: every 16-bit sample, every per-run peak byte, the running peak and the counters have to be exactly what the frame-by-frame rule gives. That includes NaN and infinite input, values just past full scale, and every floating-point rounding mode. Readers on the message thread must also still leave out any frames the writer overwrites while they copy, even when it is part-way through a block.

Today `appendFrames` works through the block one frame at a time. For each frame it probably calls `GuldCapture::toStored` for both channels, which clamps to -1..1, scales by 32767 and rounds in the current mode, turning NaN into silence. It raises the running peak only when a magnitude is strictly larger, writes a peak byte at the end of each 1024-frame run, and bumps `framesWritten`. I want to store whole spans instead, with an SSE2 path. The catch is that any block writer has to reproduce that frame rule exactly. SIMD min/max and conversion treat NaN and rounding in their own ways, so operand order and masking decide whether the result matches.

The second problem is with readers. They copy, then look at `framesWritten` again and leave out the oldest frames the writer may have overwritten meanwhile. Once the writer stores a block before it counts the block, a reader can find `framesWritten` unchanged and still have copied frames that were replaced during the copy. Counting first does not work either, because then readers would treat frames that are not yet stored as valid. So I add a separate atomic count that the writer raises before it stores a block's frames. Readers trim against that, and `framesWritten` keeps meaning "complete". `prepare` has to reset the new counter next to `framesWritten`, and the comment on the readers should say they look at how far the writer has got rather than at the write counter.

I rely on the existing `afterCopyForTesting` hook for the reader test. A new one-shot writer simulates being mid-block: it raises the claimed count by 100 over `framesWritten` and scribbles over the 100 oldest stored samples without counting them. The expected first index and count are the same as for the existing `runOnOnce` case that really writes those 100 frames. That shows a claim alone is enough to make the reader drop them. I make the writer a field of the table case so the three cases share one loop.

For the writer, the test is a plain frame-by-frame reference written straight from the rule. It uses `nearbyint` so it honours the rounding mode and keeps the same strict-greater peak update. The peak byte is `min(255, peak*255)`, truncated. After every block I compare `framesWritten`, the claimed count, `peakFrames`, the bits of `runningPeak`, the whole audio ring and every peak byte. The test runs three times round a 4096-frame ring at `tinyRate`.

The edge values matter most. Both signs of NaN and of infinity, signed zero, 1 and the next float above it, 1e30, and half-step values like 0.5/32767 and -2.5/32767 each expose a different rounding in different modes. Subnormals test the conversion, 0.99999 sits near full scale, 254.5/255 sits on the peak byte's truncation, and 2.0 needs clamping. A NaN-heavy source with rare loud frames checks that NaN never hides or poisons a run's byte. Block lengths are chosen to straddle run boundaries (1023, 1025), to be exact multiples of a run, to fall under the SIMD width of 8, and to exceed the ring (5000, 4097), which must wrap within one call.

Rounding modes are set with `fesetround`. I run the nearest-even cases plus upward and toward-zero ones, and restore the old mode afterwards. I am assuming the vector conversion follows the same mode, which probably holds on x86, where `fesetround` also sets MXCSR; that is exactly what these cases check. The loop stops at the first mismatch and reports which block and length failed, rather than flooding the output.